Five generation stages do nothing when their options are chosen: early units (31), additional civilizations (32), improved marines, paratroopers and saboteurs (34), city styles and city layout (35), and additional resources (37). The stage table has no action for them and only points to "the unit and civilization packs", so picking those options has no effect on the output. These stages should do their work as part of the normal run, with their existing triggering options and progress weights, so the generated mod actually contains the units, civilizations, styles and resources the user asked for.

In the stage table, rows 31, 32, 34, 35 and 37 each have an empty action ({}), an explicit weight and a trailing kPacks note, "the unit and civilization packs". The conditions are real: AnyOf over the early-unit, early-ship, pirate-ship and early-medic keys for 31, Option(kAdditionalCivilizations) for 32, and so on. So these stages are selected when their options are on, but nothing runs. The note only records where the work was meant to live. It does no work.

I'll put the pack work in a generation/packs module and give each row a real action: AddEarlyUnits, AddAdditionalCivilizations, AddImprovedUnits, AddCityStyles and AddAdditionalResources. Once every row has an action, kPacks is unused and goes away. kExact stays because other rows still use it. I keep the weights 5 and 10 on rows 31 and 32. On 34, 35 and 37 I drop the explicit 1 to match rows like 30, which probably relies on the default weight being 1. I need to check the Stage defaults to confirm that, or the progress totals will shift. I'm also reformatting those rows onto fewer lines to match their neighbours.

The pack actions will mostly apply data patches that add records such as units, civilizations and resources. A patch that half-adds records, or adds the same type twice because it was already present, would corrupt a data file without any error. So ApplyDataPatch also gets stricter. It collects the types a patch writes beyond the entry's own key type, counts them in the document before and after, and runs a markup check so a patch can't leave a record opened and not closed. The existing rule still holds that a failed patch leaves its file untouched. The type comparison ignores case and tolerates CRLF line endings. An entry whose key isn't a Type line treats every Type in its body as added.

Tests should confirm that each of the five stages runs and changes output when its option is on, and stays inert when it's off. Row 35 should fire on kEarlyUnits as well as kCityStyles. Tests should also confirm that a patch adding an already-present type, or leaving broken markup, is rejected with the file unchanged.